The command-line tools can reach a controller only through a local serial device path. Controllers behind a serial device server on the network can't be used. Users want to pass such a port, socket://HOST:PORT or rfc2217://HOST:PORT, to --port. When that network connection drops mid-session, they want the command line to report why.

Today the --port option describes itself as a device path only. ControllerSession::ControllerFailed distinguishes just two cases: an open failure, taken from LastOpenError, and a caller-supplied reason. The tool link is moving to a port type that picks termios or a network transport from the name. With that, the port can also fail after opening, for example when the server closes the connection. The link keeps that cause and exposes it as LastPortError, so this file has to surface it. Otherwise the user sees only a generic reason, or a bare failure exit.

I check the open error first, then the port error, then the reason. An open failure is the more basic cause, and the link clears the port error on each successful open. The message names the port and says it failed, with the cause appended, and still returns ExitFailed. I also rewrite the --port help text to list the two URL forms. I keep the PATH type name and the environment variable as they are.

A test probably runs a tool against the simulator with --listen, kills the simulator mid-session, and expects the port-failed message on stderr.